The notifier keeps its own cached copy of users.dat, opened from a path, to read each account's "On login"/"On disconnect" flags. Meanwhile the owner now holds users.dat in a single store that writes counters coalesced. So the notifier can read a stale or separately cached file. It should read the account flags from the owner's copy instead.

Today NotifierSetup carries a usersPath, and the Notifier builds an accounts::CachedIniFile from it. accountFlags reads the per-account popup, sound and execute flags through users_.get(). Other components are moving users.dat behind the owner's accounts::AccountStore, which batches counter writes. That leaves the notifier as a second reader with its own cache of a file the owner already holds in memory. That is duplicate work, and its view can disagree with unflushed changes in the store.

I could make the notifier take an AccountStore reference, like RatioQuota and AccountIpList now do. But the notifier only ever reads one IniFile. A std::function returning a const platform::IniFile& keeps the notify code free of the accounts layer. It also lets tests pass any IniFile. The header then includes platform/IniFile.h in place of CachedIniFile.

The function can be unset. accountFlags must treat that, and an empty user, as "no flags of its own" and return all false. The owner wires the getter to users_.get(). Tests should pin down that flags come from the supplied IniFile, and that an unset getter yields no flags.